When the registrar's serial port or USB link fails to open, the user is told nothing about why. The open call just yields nothing, so neither the window nor the command-line tool can report the cause. That cause might be a busy port, a missing device, or a USB library that will not load. The main window also repeats a slow, paced port scan even when no device has come or gone. Beyond that, there is no way to talk to the bank terminal, which sits on its own serial port at 9600 8N1. Failures should be explained, needless rescans avoided, and the bank terminal reachable.

Right now `openSerial` returns `&serial_` or nullptr, and `usbConnect` returns `&usb_` only when `usb_.usbConnect()` gives 1. The reason for a failure stays inside the transport. The ports interface already has optional virtual hooks with defaults. So I'll add `lastError()` to it, defaulting to empty, and `SystemLinks` will keep a `lastError_` string. For serial it holds the port name plus `serial_.errorText()`. For USB I'll check `usb_.usbProbeLibrary()` first. That way a library that doesn't load gets its own message naming `usb_.libraryPath()`, separate from the case where the device 0483:5740 is absent or won't open. Without that split both cases would look the same to the user. The messages are in Russian and UTF-8, like the rest of the UI.

The bank terminal is a second serial device, so it gets its own `SerialTransport bankTerminal_` and doesn't share `serial_`. Sharing would close the registrar's link whenever the terminal opens. The terminal is fixed at 9600, so `openBankTerminal` takes only a port name. It records its failure in the same `lastError_`, and `closeBankTerminal` simply closes it.

To cut down rescans, `portsFingerprint` hashes the list from `listSerialPorts()` joined with newlines, plus `detectVirtualPort()`. Enumeration is cheap and the paced scan is slow, so the caller can skip the scan while the hash stays the same. The base default returns nullopt, meaning "cannot tell, scan as before". The main window's scan logic still needs to be checked to confirm it treats nullopt that way. A test should check a few things. A failed open leaves a non-empty `lastError()` that names the port. A missing USB library gives the library message, not the device one. The fingerprint stays stable for an unchanged set of devices and changes when a port appears.